Italic text in rendered documents does not come out right on an X server whose bitmap fonts carry only one slant per family. There Times exists only as italic and Courier only as oblique, so a slanted face asked for in the other slant may not be found. What is wanted is that every italic face (plain, bold, fixed, and fixed bold, at every document size) loads in the correct family, weight and point size, using whichever slant the server has. No warning should be printed, and a later document should get the same font again without another round trip to the server.

The drawspec target's Font(style, size) picks an X font for a style bitmask and a FONTSIZE, and the result can be read back through content->gg_font(). Presumably the italic case asks the server for one slant only, either "i" or "o". The server's Times has only italic and its Courier only oblique, so one of the two families misses for slanted styles. It then falls back to something else, probably a different family, weight or size, and probably writes a warning to stderr. I still need to confirm exactly what the current lookup does on a miss.

The fix is to let a slanted request take the other slant when the first one is missing, while keeping family, weight and point size fixed. I prefer that to hard-coding "i" for Times and "o" for Courier, because another server may ship the reverse, and trying both costs nothing once the result is cached. The caching matters: whatever name finally loaded has to be remembered under the style and size, so that a second target asking for the same face gets the same XFontStruct pointer without issuing any request. If the cache is keyed on the requested pattern and not on the face, the fallback would repeat its failed lookup every time. That needs checking where fonts are stored.

The test walks HS_ITALIC, HS_ITALIC|HS_BOLD, HS_ITALIC|HS_FIXED and HS_ITALIC|HS_FIXED|HS_BOLD across sizes 0 through FONT_SMALLEST. It captures stderr and expects it to be empty. It reads the loaded font's XA_FONT property, gets the atom name and splits it on '-', lowercasing each field since file names differ in case. Field 2 must be courier or times, field 3 bold or medium, and field 4 "i" or "o". Field 8, the point size in tenths, must match a points table of 12, 20, 18, 14, 12, 10, 8 indexed by size. A null font or a missing property gives an empty field list, which the ASSERT on at least 9 fields catches.

The cache check builds a fresh target and records XNextRequest before calling Font. It then requires the same pointer and an unchanged request counter.